The engine test fixture constructs VestrelEngineImpl with a null registry factory. Once the engine relies on a registry factory, for example when a fix run touches domains, ranges or hosts, a null one leaves the fixture unable to drive real engine paths. The fixture should supply a usable factory so engine tests exercise the engine as production builds it.

The fixture's engine-creation helper sets XDG_DOCUMENTS_DIR to the test directory and then builds VestrelEngineImpl with nullptr as its first argument, the registry factory. Several other collaborators are fixture members: fake loader, saver and exists checker, plus a real DirectoryCreatorImpl. The engine probably now dereferences or expects that factory, so passing null is no longer a faithful setup. I give the fixture a windows::registry::RegistryFactoryImpl member and pass its address instead.

I am choosing the real implementation over writing a fake, the same way the fixture already uses the real DirectoryCreatorImpl. As far as I can tell RegistryFactoryImpl is stateless, and these tests define no domains, ranges or hosts, so no registry store should actually be opened. I want a comment on the member that says so, so nobody wonders whether tests touch real state. The member lives as long as the fixture, so the pointer stays valid for the engine's lifetime. I still need to check that constructing the engine this way opens nothing. The existing engine tests should pass unchanged; that is what needs pinning down.